When an imported address list is checked for UTF-8, some malformed byte sequences still pass as UTF-8. Three-byte overlong forms, encoded surrogates, four-byte overlong forms and sequences above U+10FFFF are all accepted, even though the declaration claims "shortest forms, no surrogates". Such files should be rejected as UTF-8 so that import decodes them another way rather than passing ill-formed text on to the CSV and vCard readers. The check also no longer needs to be part of the import-text interface.

Today IsUtf8 classifies each lead byte into a follow count (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then requires only that every continuation byte match 10xxxxxx. Excluding 0xC0, 0xC1 and anything above 0xF4 covers two-byte overlongs and most out-of-range leads. It does not cover the cases that depend on the second byte. E0 80–9F is an overlong three-byte form, ED A0–BF encodes a surrogate, F0 80–8F is an overlong four-byte form, and F4 90 and above goes past U+10FFFF. All of these get through.

The fix is to narrow the allowed range of the second byte depending on the lead, as the Unicode well-formedness table does. Later continuation bytes keep the plain 0x80–0xBF check. I'm moving the per-sequence logic into a helper that returns the sequence length, or 0 for ill-formed input, so the loop in IsUtf8 becomes trivial. The same helper can probably also serve any later code that walks or repairs UTF-8. The truncation check becomes i + length > bytes.size(), which is the same condition as the old >= test on the follow count. I also need to make sure it runs before any continuation byte is read.

I'm dropping IsUtf8 from the header because nothing outside import decoding should need it. Any other callers still need a look. A new fuzz harness pushes arbitrary bytes through DecodeImportText, ParseCsv and ParseVCards, and that should exercise this path. Unit tests should pin the boundaries: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F BF BF rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, plus truncated sequences at the end of the input.